Two places render audio by walking a buffer in fixed-size blocks: the pinned-hash render test and the tool that renders through the built VST3 bundle. Each has its own copy of the same loop: split the programme into blocks, copy each block out, process it, copy it back, with a short final block. The copies can drift apart, and any fix to one must be made by hand in the other. I want one shared block-splitting routine that both use, keeping their per-block work (automation, transport, progress). The pinned hashes must not change.

Right now `render` in the pinned test owns a `juce::AudioBuffer<float>` called `block` sized to the format's channels and block size. It steps `start` and `index` together, sizes the block to `jmin (blockSize, remaining)`, copies each channel in from `audio`, calls `harness.processBlock`, and copies each channel back. Around that it sets the sweep parameters on a triangle, applies random automation on every block when `randomAutomation` is set (all parameters when `index % 50 == 0`, otherwise three chosen by `automation`), and wraps `playHead.ppq` to zero once it reaches 4.0 in looping mode. The VST3 host's `main` has the same slicing and copying around `plugin->processBlock`, `playHead.advance` and a progress report every 200 blocks on long renders.

The problem is duplication, not a bug. The slicing, the short last block and the two copy loops are repeated nearly word for word, and nothing keeps them the same. I'll move them into one small header-level helper, `processInBlocks`, that takes the buffer, the block size and a callback receiving the block and its start sample. Each caller's callback then holds only what is particular to it. I prefer a callback to an iterator or a range of block views. Processing needs a separate buffer copied in and out, and the callback keeps that copy-back in the helper, where no caller can forget it.

There are a few things to get right. The test used a running `index`; in the callback I'll compute it as `start / blockSize`. Since `start` only takes multiples of the block size, this gives the same sequence. The host passed `count` to `playHead.advance`, and `block.getNumSamples()` gives the same value if the helper sizes the block to the real count, including the short tail. The order inside a block has to stay exactly as it is: parameters and automation before processing, the ppq wrap after it. I'll keep that order in the test's callback. The helper should also keep the no-reallocation resize so the buffer does not churn. It should read the channel count from `audio`. The test used `pinned.format.channels` for this, so that only matches if `programme` returns a buffer with that many channels, as it probably does. I should confirm that before relying on it.

Both files need the new include, and each loses its local `block` buffer. It is worth checking whether any other render loop in the project has the same hand-written slicing and could use the helper too.

The pinned hashes are the test for this. Every `PinnedCase` must give the same `hashOf (audio)` as before, including cases with random automation and looping transport and block sizes that do not divide the programme length evenly. For the host tool, one render whose length is not a multiple of the block size should match a run made before the change.